With debug output turned on, the audio output prints its diagnostic lines (reconnects, server buffer sizes, underruns, thread scheduling) directly from the audio server's callback thread, which may run with real-time priority. Printing can block on the console, on locks or on memory, so turning on diagnostics can itself cause the underruns it is meant to explain. The audio thread should never wait on logging. The same lines should still appear, with the same text and in the same order, written later by something that is allowed to wait.

Today PulseAudioOutput calls qInfo whenever MidiDevice::debugOutput() is set. It does so in streamStateCallback when playback resumes and when it reports the server's buffer attributes, in lost when the server goes away, in timingCallback with the long underrun report, and in makeRealtimeOnce right after the thread's scheduling has been chosen, possibly real-time. Most of these probably run on the threaded mainloop's thread, which renders audio. qInfo goes through Qt's message handler and ends in a write to stderr. That write can block on a full pipe, take a lock held by a lower-priority thread, or allocate. On a SCHED_FIFO thread any of these is a priority inversion or a stall. The timingCallback line is the worst case, because it reports an underrun and can lengthen the next one.

The fix is to hand each line to a deferred log: post formats the line and queues it, and that log's own ordinary thread does the printing. The FluidSynth side is being moved to the same log, because fluidsynth also logs from its audio thread, so one mechanism serves both. I could have dropped the messages on the audio thread or guarded qInfo with a try-lock, but that loses exactly the diagnostics the flag exists for. Call sites keep their printf-style arguments, so the text stays the same.

One edge matters. The log is a lazily built singleton that starts a thread, and the first post must not be the thing that builds it, or the real-time thread would create a thread and allocate. So in start(), before the mainloop exists, I touch DeferredLog::instance() when debug output is on. start() runs on a thread that may wait. FluidSynthDevice::quietLog does the same. When debug output is off, nothing is built. Arguments such as qPrintable(scheduling) or pa_context_get_server(...) are evaluated at the call, so post has to copy the formatted text, not keep the pointers. That needs a look in DeferredLog, together with how it treats a line as long as the underrun report. makeRealtimeOnce still builds a QString, but that happens only once and is not my concern here.

A test should check that, with debug output on, every line still arrives in order and unchanged. It should also check that the audio thread keeps rendering while stderr is blocked, for example with the reading end of a pipe not drained, and that no log thread is created when debug output is off.